The header comment on NoteUndo says it is to be called after an undo or a RESET of the list. The Reset path in the playback code does call it, but the call has no effect that RESET needs. The documentation and the caller should agree that RESET needs no call, so future readers don't add or keep a pointless call.

The comment on NoteUndo explains that there is nothing to forget after an undo. The pair on display is either the one last seen, which is not recorded again, or one still arriving, which is recorded when it settles. That same argument applies to clearing the list. Clearing the list does not change which pair the auto-capture state last saw. So the Reset case in Play, which clears out.list and then calls NoteUndo, makes a call that the comment itself says is needless. I'll drop that call and reword the comment so it covers only undo and says that RESET needs no call for the same reason. I'm keeping NoteUndo in place rather than removing it, since undo still calls it.

Edge case: after a RESET, the pair still on screen should not be re-captured into the now empty list, while a new pair should still be recorded once it settles. A test on Play should pin both of those down. Whether NoteUndo has any side effect that RESET relied on still needs a look at its body before I drop the call.